Each frame, the sight flood rebuilds its list of draw candidates from scratch. It walks the whole draw queue, looks every entry up in the chunk mesh map and checks it against the world. It does this even when nothing about the queue or the meshes has changed, such as while the player walks inside one chunk. That work is wasted and grows with view distance. The candidate list should be reused while the set of drawable chunks stays the same. It must still be refreshed promptly whenever a mesh appears, is rebuilt or is dropped, or whenever the queue is reordered.

Right now floodSight clears flood.candidates every call. It re-walks drawQueue, does a chunkMeshes.find per entry, and then compares per-candidate inputs (chunk coordinates and linkedFaces) to decide whether the marks still hold. The flood itself can already be skipped when nothing changed, but the candidate gathering cannot. To skip that too, the flood needs a cheap signal that the draw set is the same. I'll keep a counter, drawSetVersion, on the renderer and bump it at every point in this file that changes what gets drawn. That means forgetChunkSlot, storeMesh (a new mesh, or a rebuild whose linked faces may differ), orderChunks after drawQueue is rebuilt, and both erase paths in evictChunkMeshes: a vanished chunk and a mesh evicted for distance. The other approach the code suggests is to keep comparing the per-candidate inputs vector. But that still costs a full lookup pass each frame, and that pass is exactly what I want to avoid.

Bumping in storeMesh on every rebuild is deliberately coarse. A rebuild can change setLinkedFaces, and the marks depend on those. Without per-candidate link comparison, the version is the only thing that tells the flood the links moved. The flood side also records the World pointer, drawQueue.size() and chunkMeshes.size(). It also checks that each candidate's slot in world->chunks still holds the same Chunk pointer. This guards against changes made from outside that never touch the counter, for example a chunk emptied by other code.

Tests should pin down a few cases. A stationary camera with an unchanged draw set returns early. A rebuilt mesh with different face links re-floods. An evicted or forgotten mesh drops out of the candidates. A world slot replaced without a version bump still forces a refresh. Any other code that mutates chunkMeshes or drawQueue still needs a look for a missing bump.